The physics pass's comparison test feeds both implementations a small field that does not reach every branch of the pass. The signal is one smooth blob. The old signal's lag only grows across x. Velocities are uniformly moderate, with one hand-placed spike. Because of this, parts of the pass (untrackable versus trusted windows, flows below the noise floor or past the clamp, gentle versus rough velocity neighbourhoods) are probably never exercised, or only at one or two pixels. I want the fixture to cover every strength of structure, so that a divergence in any stage of the pass shows up in the comparison.

Fixture builds a kW by kH grid, currently 8 by 6. The signal body is a logistic blob centred near (3.2, 2.4). Luma is a fixed-amplitude sinusoid. The lag between the old and new signal scales as 1e-3 times 10 to the power 1.5·x/(kW−1), so it spans only one and a half decades, and along x. The velocity channels are moderate sinusoids everywhere, plus a single 9.0 spike at (6, 1). With these inputs, each stage of the pass that thresholds on contrast, flow magnitude or velocity roughness is probably hit on only one side of its threshold for most pixels. A bug on the other side would pass unnoticed.

I want each stage's regimes spread across the grid along independent axes, so that every combination appears. Contrast grows with x, from 0.2 to 3.2, and scales both the body pattern and luma. The low-x columns are nearly flat, too weak to track, while the high-x columns are strong enough to trust. Lag grows with y over three decades instead of one and a half, which should carry the flows from below the noise floor to beyond the clamp. Velocity roughness is split by rows: rows with y at least kH/2 add high-frequency terms of amplitude 1.4 and 0.9. The lower rows keep small gentle sinusoids (0.3 and 0.2 amplitude). The rough terms make a broad spread of velocity magnitudes, which replaces the single injected spike. The displacement channels keep their amplitudes, so they still reach past the limit as before. To give each axis enough samples, the grid grows to 12 by 8.

I considered adding several separate fixtures, one per regime, but a single grid with orthogonal gradients covers the cross-products of contrast with the other regimes in one run and keeps the test shape unchanged. Because body now exceeds [0, 1] at high contrast, the mask threshold at body > 0.5 still works, but the green and blue channels can go negative or above one. The comment says values are stored as the half-float targets hold them, and the loop over f, p and s appears to do that rounding, so out-of-range values should survive intact. I should still check that nothing downstream assumes body lies within [0, 1].

Other code that hard-codes grid dimensions or pixel coordinates, such as expected values at (6, 1) or tolerances tuned for the old fixture, needs a look. Tolerances may have to be revisited if more pixels now sit right at a threshold, where the two implementations could round differently. The test should still assert that RunPhysicsProgram matches the reference on both the spring and physics outputs for each dt, warm and inertia case. It is worth confirming once that some pixels actually land in each regime, both clamped and sub-noise flows, and both trusted and untrackable windows.